Selecting a job row currently rewrites that row. When the panel shows a row's settings, moving an option button or the level bar raises the same signal as a user change. A level of 5.5 is shown as 50 and written back in the panel's text form. Viewing a row should never change its data.

Right now showPictureSettings and showColorAndLevel move the panel's controls directly. The fit and position radio buttons are wired to toggled(true), and the level bar fires levelChanged. Both emit settingPicked, so the main window writes into the current row as though the user had picked something. The header comment even describes this as intended. The visible damage is the level: a row holding 5.5 shows as 50 and comes back as "5". I would rather keep toggled than switch to clicked, because toggled also covers choices made with the arrow keys. So I'll block signals around the sync's own setChecked and setValue calls, and put a QSignalBlocker on m_turn too.

Blocking the bar also drops the caption update that lived inside levelChanged. I'll split that into showLevelCaption, call it after the blocked setValue, and have levelChanged call it before emitting. I'll use m_level->value() in case the value gets clamped. The header comment needs rewriting as well. A test should pin down that showing a row emits no settingPicked, and that the row's 5.5 survives.